The token reader takes only strict JSON. Design systems often keep their sources in JSON5, with comments, unquoted names, single-quoted texts, trailing commas and the like, and such files are refused today. The reader should also take JSON5 files.

Accepting more syntax must not change what existing JSON files mean. Every text the strict reader accepts has to read the same way, with the same values and the same lines, when read as JSON5. The fuzz harness should check this, and it should hold the JSON5 path to the same rules on error lines and depth as JSON.

The fuzz target parses the input once with parseJson. It checks that errors carry a line within the file and that QJsonDocument agrees with it. It then calls readTokens, and if that succeeds while the strict parse failed, it reports "a file with a JSON error was read." Once the token reader takes JSON5, that last check is wrong. A file with comments or trailing commas will be read legitimately while plain parsing refuses it, so the harness would flag correct behaviour.

So I parse the bytes a second time with JsonSyntax::Json5 into root5 and hold that result to the same invariants. An error must have Unit::Line and a position from 1 to lines. An accepted tree must not nest past JsonDepthLimit. The key property is that JSON5 is a superset. Whenever the strict parse succeeds, the JSON5 parse must succeed too and produce an identical tree. For that I add a recursive sameJson comparing kind, line, boolean, number, string, keys and items. Comparing numbers with == is sound because strict JSON yields no NaN, and the JSON5 tree is compared only when the strict parse succeeded. I compare line on purpose, because JSON5's comment handling could easily miscount lines. The post-read check switches to syntax5, so a readTokens success now demands a valid JSON5 parse.

The unit tests probably want the same sameJson helper for a table-driven "every JSON text is JSON5 alike" case. They should also cover plain color files and a trailing sign at the end of input. That edge looks likely to overrun in the JSON5 number scanner.